The command-line client's HTTP layer is built on libcurl, with one handle per client so that the agent can answer many commands over one connection. We want to move it onto cpp-httplib backed by OpenSSL. The client must still keep a single connection to the server alive and reuse it. For https, both the certificate and the host name must always be verified against the system's trust store. Callers should keep giving a normalised server origin, and API paths, headers, status codes and Retry-After handling should behave as before.

Today the client header wraps an opaque libcurl handle behind a pimpl and stores a millisecond timeout. A request carries a full URL and raw "Name: value" header strings, and the status is a long, which matches curl's type. The API client glues its base address plus "/api/v1" onto every path. cpp-httplib works differently: it binds a client to an origin when the client is built, and it takes headers as name/value pairs. That is why this header has to change shape, not just its implementation.

I am forward-declaring httplib::ClientImpl and holding it in a unique_ptr, so the heavy cpp-httplib header only lives in the source file. The constructor now takes the normalised origin, and HttpRequest carries a path instead of a URL. Headers become pairs, and status becomes int, which is what httplib reports. I am also adding m_hostHeader, probably so the Host header can be set explicitly from the origin. The timeout becomes whole seconds. ApiClient has to follow along. It drops m_base, builds m_http from the server origin and prefixes "/api/v1" to each path. ApiError's status moves to int.

Once curl is gone, nothing may set SIGPIPE to ignored globally anymore. So a test that writes to a socket already closed by its peer should use send with MSG_NOSIGNAL. The agent's handlers for SIGTERM, SIGINT and SIGHUP should be put back after it finishes serving. Tests should pin down that https rejects a certificate whose host name does not match. They should also check that several requests through one client reuse the connection, and that status and Retry-After come through unchanged.